The directory-query code builds only against OpenLDAP 2.5, because the library file name it loads is fixed to the 2.5 SONAME. Any other version stops the build with an error. It should build and run against OpenLDAP 2.6 and later as well, so it works on distributions that ship newer OpenLDAP.

At present the code checks LDAP_VENDOR_VERSION_MAJOR and _MINOR. For 2.5 it sets QUOR_LDAP_FILE to "libldap-2.5.so.0", and for every other version it raises an #error telling the maintainer to add the name by hand. It also names the package that holds that file in the packaging CMake. So a distro with 2.6, whose library is libldap.so.2, cannot build at all. I could add another #elif branch for 2.6. That repeats the same two-place edit for each release and still guesses the SONAME. Instead the build system will find the SONAME of the libldap it links against at configure time. It will pass that as QUOR_LIBLDAP_FILE and reuse it for the package dependency in a shared cmake/QuorRuntimeLibrary.cmake.

In the source I keep only a floor. I'll raise an error below LDAP_VENDOR_VERSION 20500, because the signatures of the functions we call only match from 2.5 on. QUOR_LDAP_FILE then just maps to QUOR_LIBLDAP_FILE. The CMake side still needs writing, and packaging/CMakeLists.txt has to stop hardcoding the package. It should probably fail clearly when the SONAME can't be read. A test should check that the configured name equals the SONAME of the linked library, and that a 2.6 build loads it at runtime.